When a game running in a window shows an alert, the engine opens a native message box. That box waits for the player, so the game stops behind it. Alerts should instead be drawn inside the game window, above everything the game draws, while the game keeps running. The player's button choice should still count as the click. The engine's own on-screen elements like this must not collide with a game's own notification node. They must also be cleaned up properly when the director is purged or destroyed.

Today `Director::drawScene` draws the running scene, then the one `_notificationNode` if it is set, then the stats. The notification node can be set through the public `setNotificationNode`, so a game may already use that slot. If the engine used it for its alert, it could replace or be replaced by the game's node. So I want the director to hold a separate, ordered list of engine-owned nodes. They are visited with the identity matrix right after the notification node and before the stats, in the order they were added. The list holds raw `Node*` and retains each node. Adding a null node is a no-op, and so is adding a node that is already there, so it is kept only once. Removing a node that is not in the list is also a no-op. `hasOverlay` lets callers check membership.

Ownership needs care. These nodes hold textures and event listeners, so in `purgeDirector` they must be released before the caches and the event dispatcher are torn down. In the destructor I release them after the notification node and before the scheduler and action manager. Releasing one node could run code that removes another. So the release routine first swaps the list into a local vector, then releases from that copy. `drawScene` likewise iterates over a copy. Drawing should never change the list, but a copy costs little. `NativeHost` keeps a non-owning `_overlay` pointer. Because the director may be purged first, it looks the pointer up through `hasOverlay` instead of trusting it. The alert overlay code, and keeping keyboard focus away from text fields while an overlay is up, probably still need a look.

Tests should pin down several things. Overlays are drawn after the notification node and in insertion order. Adding the same node twice leaves one entry and one retain. Removal releases the node. After a purge the list is empty and `hasOverlay` reports false. A release that removes another overlay does not crash or release anything twice.